When Pass 2 runs on a 24-bit source with worker threads, reading the source and mapping colours to the palette take turns instead of running at the same time. The caller reads a batch of rows while the workers sit idle, then waits while the workers map that batch, then appends it. This wastes most of the benefit of the extra threads. Reading should carry on while earlier rows are being mapped. The output must still be identical to a single-threaded run, with rows written in order. Pumping, progress text and abort handling must behave as they do now, and memory use must stay bounded.

Right now `MapRowsInParallel` fills a buffer of `8 * threads` rows on the caller's thread. When the buffer is full, `flush` runs `pool.ParallelFor` over those rows, with each thread lazily creating its own `NearestPaletteSearch`. `flush` then appends the indices in order and resets `pending`. `ParallelFor` blocks, so the caller's reads and the workers' mapping never overlap. The pool is idle during every read phase, and the caller is idle during every map phase. The last `flush()` after the loop also handles a partial final batch.

I want a streaming shape. Each row is read into its own buffer, held by a `shared_ptr` so the job can own it. The row is posted as a job to an ordered queue over the pool. That queue, `OrderedJobs`, gives every job an output slot and calls the consumer in posting order, and that consumer calls `output.AppendRow`. Its window of `4 * threads` limits how many rows can be in flight. When the window is full, `Post` should block the caller, which keeps memory bounded much like the old batch did. I could double-buffer the existing batches so one batch is read while the other is mapped. But that still leaves gaps at the batch edges, and it needs more bookkeeping in this function than a reusable ordered queue does. The per-thread searches remain valid because the mapping is a pure function of the colour, so which thread handles a row does not change its indices.

There are edge cases to check. On abort the function returns false while jobs are still in flight. `rows` is declared after `pool` and `searches`, so it is destroyed first. Its destructor must wait for or drop outstanding jobs before the pool and searches go away, and it must not append anything further. I still need to confirm `OrderedJobs` does exactly that. The job lambda captures `searches`, `palette`, `searchCount` and `W` by reference, which is fine as long as `Drain` or the destructor finishes the jobs first. With `H == 0` there is nothing to drain. Tests should check two things. First, a threaded run produces the same output as a single-threaded one across several thread counts, including heights that are not multiples of the window. Second, aborting mid-pass returns false without crashing or writing rows out of order.